Forms without a button captioned "Calculate…" have no Calculate action today. The concrete beam form is one of them: its calculate button is the default button captioned "'As' to find 'Mom.'". Scripts and callers that want to calculate on such a form cannot do so. The default button should count as the Calculate button, as long as it is not OK or Cancel.

Form::calculateButton walks the layout's controls and skips anything that is not a Button. It lowercases the first nine characters of each label and returns the id of the first one that reads "calculate". If none matches, it returns 0. So a form whose calculating button has a different caption reports that it has no Calculate button. The concrete beam's "'As' to find 'Mom.'" button is the obvious case, even though it is the default push button that Enter presses.

I keep the caption match as the first preference, so forms that already work behave the same. While looping, I also remember the first button with isDefault set whose id is neither kOk nor kCancel. I return that id only if no caption matched anywhere in the loop. A "Calculate" button that comes later in the layout still wins over an earlier default button. A form whose default is OK still reports 0, because pressing OK is a different action. I use the id 0 as the "not found yet" marker, which assumes no real button has id 0. That needs a quick check.

A test should pin three things. The concrete beam form returns its default button. A form with a "Calculate" button and a separate default button returns the Calculate one. A form with only OK as default returns 0.